When a count combines a place filter with a keyword, SQLite starts from the keyword's files. The place's box is usually the narrower set, so such counts run slower than they need to. Counts that include a place should start from the place's files instead. The results must stay the same.

Today, when counting, a dialect with countsFromKeywordFiles turns each keyword condition into "(Folder, FileName) in (select ...)" over the keywords table. Every fact condition, including a place box, stays an "exists" that is tested for each row. The keyword index is treated as the best one to start from. A place's box is usually narrower than a keyword's set of files, and a range of dates or a camera may be held by most files, so the place is the better one to start from. I plan to rename the flag to countsFromCompanionKeys. When a count has near set, the facts condition becomes the "in" list and the keywords fall back to "exists". Without near, the behaviour stays as it is now. The union form for keywords comes before that check and so is not affected. I will share the "in" builder between the two paths.

Each dialect that sets the old flag needs the new name, and that still needs checking. The place list is chosen only when counting, so pages keep walking the images table in its order and still stop at their last row. The companion-filter test should gain a case with near plus a keyword, expecting "oslo". That pins down that counting from the place gives the same matches as the other plans.